The test signer's header has grown into a grab-bag. It exposes byte readers, a 32-bit encoder, the SuperBlob builder, the signature-command finder and a separate "empty CMS" helper, though test rows never need most of these. Making a foreign-signed row also takes every caller several steps: split the signature into blobs, sign the first CodeDirectory, then swap the CMS blob back in. I want the signer's public surface cut down to what tests actually use. Re-signing a real executable's signature with a self-made Developer ID certificate should take one call, and the rows should still come out the same.

Today the header declares be32, le32, putBe32, putLe32, bigEndian32, superBlob, emptyCms, cmsBlob and signatureCommand as part of the signer namespace. Only putBe32 and putLe32, cmsBlob, blobsOf, signatureOffset and the higher-level builders are things a test reaches for. The rest are plumbing for sign, diskImage and adhocSignature. foreignCms takes the bytes to sign and hands back raw DER. So unboundAlternate in the trust test has to call blobsOf on the signature, feed the first blob to foreignCms, and loop over the blobs to replace the 0x10000 one with cmsBlob of the result. Any other caller doing the same would probably repeat that loop.

I'll hide the helpers rather than delete them, because they are still needed inside the file. be32, le32, bigEndian32, superBlob and signatureCommand go into the anonymous namespace. The catch is ordering. bigEndian32 calls putBe32, which stays public, so both writers move above the point where the anonymous namespace opens. superBlob and signatureCommand are no longer declared in the header, so they must be defined before their first use. I'll move them up next to digest, ahead of codeDirectory, sign and signatureOffset, rather than add forward declarations. The comment about fields reading as zero past the end moves with be32 and le32. The header keeps a shorter comment for the writers.

emptyCms is just cmsBlob with no DER. Instead of keeping two names, I'll give cmsBlob's parameter an empty default and document that the empty form is the ad hoc one. sign, diskImage and adhocSignature switch to cmsBlob(). The bytes don't change: the magic, a length of 8 plus the DER size, then the DER.

foreignCms becomes a function that takes the thin file itself. It reads the blobs at signatureOffset, signs the first blob's bytes detached with the self-made "Developer ID Application" certificate, and returns the blob list with the 0x10000 entry replaced. I prefer this to keeping foreignCms next to a second helper. The DER is an intermediate no caller has a use for, and returning blobs still lets unboundAlternate append its forged alternate CodeDirectory before building the SuperBlob. The function assumes the first blob is the CodeDirectory and that the file has a signature. That holds for the real executable it is given, but it shouldn't be pointed at unsigned input. If CMS_sign fails, the length falls to zero and the CMS blob ends up with empty DER. That matches the old behaviour, because the old helper also returned empty bytes in that case. The same cleanup as before frees the DER, the CMS object and the BIO.

Other test files need a look for uses of be32, le32, bigEndian32, superBlob, emptyCms or signatureCommand through the header. Once those leave the header, any such use will fail to compile, which makes a handy check. unboundAlternate has to switch to the new call. The trust test is also taking on the reader's real-signed-code cases, so I'll check that it only needs the narrowed interface.

For tests, the hostile rows built from unboundAlternate should still read as modified with the same failures as before, since the blobs they are built from are unchanged. Ad hoc and disk-image signatures produced through cmsBlob() should read exactly as they did with emptyCms. A clean build of every test target proves that nothing else still relies on the hidden helpers.